The camera tests see which cameras rendered only through a static render-view hook that swaps out real drawing. That leaves the real camera path untested. The tests should run cameras on a real (headless) device. They should learn the render order from the messages a camera's game object receives, and should be able to act in the middle of a camera's draw.

The test probe component in this header logs "visible", "invisible" and "will render" for its game object. It has one callback, onWillRender, run when the renderer is about to render. The camera tests do not use it. Instead they install Camera::SetRenderViewHook, which records names and calls an optional s_DuringRender. I want to drop that hook and put a probe on each camera's game object. The probe then records "pre render" and "post render" when the camera sends kPreRender and kPostRender. RenderFrame can collect the "pre render" names as the draw order.

The walk tests change the camera list during a render, so the probe needs a second callback, onPreRender, that fires from the pre-render handler in the same way onWillRender does. I keep it separate from onWillRender because the two messages mean different things. Post render needs only logging. The comment should list the new messages. Tests should pin down depth order, ties in the order added, and list changes made during pre render that apply only after the walk.